Extracting an archive makes far more system calls than it needs. Every output file opened for creation is truncated even when it was just made and is already empty. The stream also asks the operating system for its size and position every time it is queried, repositioned or closed, even when nothing has moved it. That means a seek and a truncate for every extracted entry, so large archives with many entries get slower for no reason. Extraction should cost the same number of seeks however many entries there are, and should not truncate brand-new files.

Right now `BinaryStreamImp` holds no state about where its file stands. `GetSize` calls `Port::GetFileSize` on every query. `GetPosition` calls `Port::GetFilePointer`. `SetPosition` always calls `Port::SetFilePointer`, even when the pointer is already there. `CloseStream` asks for both the size and the pointer after any write, to decide whether to cut the tail. `OpenStream` in `kModeCreate` calls `Port::SetEndOfFile` unconditionally. If the archive reader queries or sets the position once per entry, as it probably does, every entry costs an lseek. On top of that, every newly created file costs an ftruncate that does nothing.

The fix I want is to cache `position_` and `size_`, each with a known flag, and go to the system only when the flag is false. The header comment has to state the assumption this rests on: the handle belongs to this stream alone, and no other program writes the file while it is open. Private helpers `Size` and `Position` fill the cache lazily. `GetSize` forwards to `Size`. `GetPosition` forwards to `Position` and keeps returning 0 as it does now. `SetPosition` skips the seek when the target equals a known position. After a failed seek it marks the position unknown and reports the error as before. A helper `Moved` advances the cached position after each read or write by the byte count that actually moved, and raises the cached size when a write goes past it.

I considered asking `Port::OpenFile` to truncate at open time. The existing comment rules that out: the file must be emptied only once it is known to be the file itself, never another name of it, and that matters for the `kOptionNoLinks` path through `OpenRealFile`. So the truncate stays after the open, but it now runs only if the size is unknown or nonzero. A new file reports size 0 and skips it, while an existing longer file is still cut. After that the size is known to be 0.

On open I set the position to 0 and mark it known, and mark the size unknown. That assumes a fresh handle starts at offset 0; I still need to check that no open mode positions it elsewhere. There are two cases that break the cache. If a read or write fails partway, the position becomes unknown, and after a failed write the size does too. If `position_ + done` wraps past 4 GB, the position becomes unknown so the next query goes back to the system. Reads never change the cached size. A short read at end of file is not a failure, so the position just advances by the bytes delivered. On close, both flags are cleared. `CloseStream` now uses the cached values, so a sequentially written new file shows size equal to position and needs no cut.

Nothing else should need to change, since the public methods keep their signatures. `FlushStream` is untouched, and `WriteData`, `ReadValue` and `ReadData` only gain the bookkeeping call.

The test should build archives with 3 and then 6 entries and extract each into a fresh folder, counting calls through `PosixPort`. The lseek count must be equal across the two rounds, ftruncate must be zero in both, and the extracted contents must still match. It would also be worth confirming that creating over a longer existing file still truncates it.